When a spectator display disconnects while the "switch display?" question is still open, that question stays up. The program only emits a signal, and the tests can only check this with a real message box. The program should be able to close an open question through the message seam, so it counts as No. Tests should be able to simulate this without real dialogs.

Today TestMeddelanden::visa records the call and then answers. It dequeues a fixed Svar from m_svar if one is queued. Otherwise it uses the buttons' no-answer: OK for OK, Avbryt for OKAvbryt and JaNejAvbryt, Nej for JaNej. A queued answer is returned at once, so the box is never "open" in any span where other code could run. For an open question, Askadarflode::slut only emits fragaSkaStangas. The one test of this path builds a real QtMeddelanden and pokes at activeModalWidget. I want a stangFraga(text) on the seam that the feed calls with the question text it keeps. QtMeddelanden then calls done on the matching box and returns the no-answer.

For the test seam, I move the no-answer switch into utanKnapp and store answers as std::function<Svar()>. A plain svara wraps its value. A new svaraMed lets the function run events while the box counts as open. During that call the text sits in m_oppna. stangFraga appends to stangda, sets m_stangdNu and returns true, or returns false for a text that is not open. Afterwards, if the flag was set, visa returns utanKnapp rather than the function's answer. I save and restore the flag with std::exchange so that nested boxes do not leak closure into one another. Tests should pin three things: the box answers No once closed, a box with another text is left alone, and closing after it has gone returns false.